While waiting for a print job's outcome, the job is looked at only every quarter second from the start. A job the spooler settles almost at once is still reported done up to a quarter second late, so every short print feels slower than it needs to. The outcome of a short job should show within a few hundredths of a second. A long job should still be looked at four times a second so the scheduler is not flooded. The waiting row must keep counting whole seconds, drawing each once, and give up at the same 180-second limit.

Today `WaitJobResult` loops with a fixed pause: each round it may redraw the "等待打印结果,N秒" row, then calls `progress.SleepOrStop(kPollMs)` with `kPollMs` at 250, then looks at the job again. Because the first look also comes only after a full 250 ms, even a job CUPS finishes instantly is reported a quarter second later. The test pins this down too: "completed at once" shows one look and 250 ms waited, and every wait is asserted to be exactly 250 ms.

The simplest fix the code invites is lowering `kPollMs` to something like 40. But that would make about six times as many Get-Job-Attributes requests over a wait that can last 180 seconds, and the constant's comment exists precisely to keep that cheap. Instead I want the pause to start short and grow by half after each look until it reaches the quarter second. With integer math this gives pauses of 40, 60, 90, 135 and 202 ms, and then 250 ms from there on. Short jobs get seen fast, and long jobs settle into the same four looks a second as before. I'll split the constant into a first pause and a longest pause, keep the current pause in a local, and pull in `<algorithm>` for `std::min`.

The stop path needs care. I'll capture the result of `SleepOrStop` before growing the pause, so the stop branch still cancels the job and returns as before. The seconds counting and the limit logic come from the fake clock's elapsed time, so they should be unaffected. The giving-up point now lands on the 250 ms grid offset by the shorter early pauses.

In the test, I'll drop the fake clock's wait counter and the assertion that every wait is 250 ms, since that no longer holds. Then I'll recompute the cases. "At once" is 1 look after 40 ms. A new case completes at 0.3 s, seen on look 4 at 325 ms. A job done at 2.6 s takes five looks to reach 527 ms, then one look every 250 ms, for 14 looks at 2777 ms. The never-completing job takes 727 looks to reach 181027 ms, plus one more before giving up. Rows and info text stay as before.